When a file is named at startup, it is offered for unlocking whatever it is. Today any failure to unlock it gives the same "open failed" message. That covers a file that does not exist, a folder, a plain text file and a named pipe, and the message points users at their master password when the password was never the problem. A pipe is worse: opening it can leave the program waiting with no end. The wanted outcome: unlocking a missing file says the file is missing. A folder, pipe or text file gets a clear "not a vault file" message without hanging. The password message is kept for a real vault opened with the wrong password.

The startup test today covers only a nonexistent file. It expects the single prompt Text(TextId::OpenFailed) after entering "secret1", and expects the engine to stay closed. So one message covers every way the named file can be wrong. I want the unlock path to sort the cases before it blames the password. A missing path gets FileMissing. Anything that exists but is not a vault gets NotAVaultFile, and OpenFailed is left for a real vault that refuses the password. I expect the check to live in the password dialog's unlock step, probably backed by a small probe of the path. The unlock code itself still needs a look to confirm where the failure message is chosen.

The pipe is the edge case that shapes the approach. If the probe simply opens the file and reads a header, a FIFO with no writer can block. So it has to inspect the file type first and reject anything that is not a regular file without opening it. Folders fall out of the same check. A text file is regular, so it needs a look at the content to tell it from a vault, and that must not wrongly flag a genuine vault.

I'll turn the existing test into a data-driven one with five rows: missing, a folder, a pipe made with mkfifo, a text file containing a shopping list, and a vault made with "other password". Each row checks that the only prompt is the expected text and that the engine is not open. This needs QDir and sys/stat.h in the test. The pipe row also shows the unlock returns at all rather than hanging.